The FLV header's comments point to sections and steps of an outside specification ("Part 2.8", "Part 2.5", "step 4", "step 5"). A reader of the code cannot look these up. The comments should say in their own words what the reader and the decoding functions do, so they make sense without that document.

The top comment in this FLV header opens with "Part 2.8" and names its info lines as "Part 2.5". The comment above DecodeFlvAudioByte and DecodeFlvVideoByte ties them to "step 4" and "step 5". Those labels mean nothing to a maintainer who does not have that document. The comments already say what matters: type code 18, a header check in the first bytes, and the first body byte of up to 10 tags. So I only drop the references and reflow the lines. I keep the description as it is and leave the declarations and constants such as kFlvVideoTag alone.

The same clean-up is probably worth doing across the other format headers and sources that carry "Part 2.x" or "steps n to m" wording, so the style stays consistent. Behaviour does not change, so no test is needed beyond the build still passing.